The treemap picture cannot be saved to a file today, though charts can be. Users want to save the treemap as a PNG, picking the file the same way as for other exports. If nothing has been drawn yet, they want to be told why nothing is saved.

Today the export header offers SaveChart for chart views, and ChartBitmap renders a chart and encodes it as BMP. It does that encoding inline into a QBuffer with QImageWriter, so that the file can be replaced in one step or not at all. Nothing takes a plain QImage, such as the treemap. I pull that in-memory encoding into a helper that takes a format and returns empty bytes with the reason on failure. ChartBitmap then calls it with "bmp". A new SavePicture calls it with "png" and hands the bytes to WriteExportFile, following SaveChart's pattern instead of writing the image straight to disk with QImage::save, which would lose the keep-old-file-until-complete behaviour.

For edge cases, a null image gets a warning ("open a folder first") before any dialog opens. A cancelled dialog returns quietly. An encoding failure goes to ReportExportFailed with the path. The caller that holds the treemap image probably still needs a menu action wired up. Tests should pin down three things: a null picture opens no file dialog and writes nothing; ChartBitmap still yields BMP bytes; the saved file decodes as a PNG.